Today a C++ source file is run through the preprocessor into a temporary file, and then the parser reads that file back character by character. The temporary file stays on disk for as long as the parsed file object lives, and it is only deleted in that object's destructor. The whole round trip also costs a disk write and a slow read per file. I want preprocessed text to be obtainable directly in memory. Where a temporary file is still needed, it should be created and kept open in one step, and it should be gone before parsing starts. Output and errors should stay the same.

At present `Preprocessor::preprocess` reads the source from the stream, strips it with `Stripper`, and wraps the result in a `BlockReader`. It adds `__cplusplus` to a copy of the defines and runs `LineProcessor`. The output string then goes straight into a `VelkOutFile`. So the only way to get preprocessed text is through a file on disk. The parser opens that file again, and the parser object holds on to it until its destructor deletes it. `makeTempFileName` only returns a name. The file it creates is closed again, so anyone who wants to write to it has to reopen it by that name.

I'm moving the strip-and-process core into a public `preprocessText` that takes the source text and returns the output. `preprocess` keeps reading its input and writing its file, but it calls the new function for the middle step, so both paths produce identical text. In the header I'll document that it throws the same errors except those that come from the output file.

For the temporary-file case I'm adding `openTempFile`, which hands back an open descriptor plus the name. I still want the same naming scheme, so I'm pulling the prefix construction out of `makeTempFileName` into a local helper, `tempNamePrefix`. It keeps the counter, the `%m%d%y%H%M%S` stamp and the thread id, and both functions use it. I'm using `mkostemp` with `O_CLOEXEC` rather than creating the file and reopening it. That gives the same exclusive, 0600 creation that `createTempFile` gives and removes the window between creating the file and opening it. The pattern is the temp directory, a "/", the prefix and "XXXXXX". `name` is set only on success. On failure the code throws `VelkError` with errno, and the message names the directory, the same way `makeTempFileName` does. The caller must close and remove the file.

Elsewhere, the parser side gets `readSourceFile` and `preprocessThroughTempFile`. The parser's destructor becomes default, and it reads from the text held in memory using `next` and `limit` pointers. Tests should check four things. `preprocessText` output must match what `preprocess` writes for the same input, including `__cplusplus` being defined. `openTempFile` must return a valid close-on-exec descriptor whose name carries the expected prefix form and lives in the temp directory. An unwritable temp directory must throw. No temporary file may remain after a parse, whether it succeeds or errors.